When a vendor message that replaces an earlier one fails to save, for example because of a database error partway through, a second attempt from the send dialog no longer targets the original message. The server keeps the old message, but the terminal has lost track of which one to replace. A retry should replace the same message as the first attempt did.

Today `sendVendorMessage` opens a transaction on the gateway. It builds the delete statement from `qRound64(terminal.state.WMsgNumero)`, runs it, calls `GRABA_MENSAJE`, and commits. `GRABA_MENSAJE` probably updates `WMsgNumero` as it writes the new message. If anything throws after that point, the transaction is not committed and, as far as I can tell, the server keeps its old rows. The in-memory `WMsgNumero`, though, has already moved on. The error still reaches the caller: `TAQ25::ENVIAR_Click` wraps the send in a try. But a retry from that dialog would delete the wrong number, or none.

I'll keep the existing transaction flow. I'll capture the value before the transaction and use that captured value for the delete statement. The body goes in a try block, and a catch-all restores `WMsgNumero` and rethrows, so the caller's error handling is unchanged. Restoring in a catch is simpler than reworking `GRABA_MENSAJE`, and it holds whichever step throws, including `execute` or `commit`. While I'm here, I'll rewrap the long `callProcedure` line in `deleteSentMessage`. A test should use a gateway that throws during the write or the commit. It should then assert that `WMsgNumero` equals its prior value and that a second call issues the delete for that same number.